Opening the trash can freeze the caller for up to two seconds. It waits on the desktop opener before it returns, so a UI thread stalls every time. Both trash operations also report through their own private ok/message pair, not the result type the other tools share. Because of that, callers cannot treat "there is no trash folder" as a refusal distinct from a real failure. Unexpected exceptions can also escape from emptying the trash. I want both operations to return at once, report through the shared result type, and never throw.

Right now EmptyTrash and OpenTrash both return TrashResult, a small struct with a bool and a message. EmptyTrash keeps the first failure it meets while it deletes the files, info and expunged subfolders. When there is no trash folder it returns a plain "not ok", so callers cannot tell a refusal from an I/O failure. OpenTrash spawns xdg-open with posix_spawnp and then polls waitpid with WNOHANG every 20 ms, up to a two-second deadline. It reports failure if the opener exits non-zero in that window, and detaches a thread to reap it only once the window passes. That polling is the cause of the stall. xdg-open normally hands off to the file manager, but nothing bounds how long it takes, and the caller pays for it.

I will drop TrashResult and return Outcome, as the other tools in the namespace do. The missing-HOME case becomes Outcome::Refused with kRefused and the existing text, "找不到回收站：未设置 HOME". The first item that fails becomes Outcome::Failed with FailureText, and later items are still attempted. For the errno text I will switch from IoErrorText(IoErrorCode(...)) to ErrnoErrorText, matching what the neighbouring files now use. I considered keeping a shorter poll in OpenTrash, but any wait still blocks. Spawn errors are the only failures we can report synchronously anyway: ENOENT gives "无法打开回收站：找不到 xdg-open", and other errors give the errno text. So the reaper thread starts immediately and the function returns Outcome::Done. The trade-off is that an opener which starts and then exits non-zero is no longer reported. The header comment should say plainly that the call does not wait.

As for exceptions, the directory walk and the string building can still throw, bad_alloc at least. I will move the body into an internal EmptyTrashFolder and wrap it in EmptyTrash with a catch-all that returns FailureOfCurrentException(), so nothing escapes. In OpenTrash, constructing std::thread can throw system_error. If it does, I catch it and still return Done. The child is already running, so the only cost is a zombie until the process exits. That is better than reporting failure for an opener that did start. With the polling gone, the chrono include is no longer needed.

Every caller that read .ok and .message has to move to Outcome's accessors, Ok() and its text. I still need to find and update each of them. The header comments need rewriting too, to list the kRefused and kFailed cases and the no-wait behaviour.

Tests should pin down a few things. With neither XDG_DATA_HOME nor HOME set, EmptyTrash must return a refusal with the exact text above rather than a failure. A populated test trash must be emptied and must report Done. An item that cannot be deleted must give Failed with its path in the message, while the other items are still removed. OpenTrash with a PATH that lacks xdg-open must fail with the "找不到 xdg-open" message. With a stub opener that sleeps, OpenTrash must return promptly instead of after its exit.